The form's grid-building loop names each column description with a vague `spec`, which reads poorly next to the grid and column objects it creates. This is part of a tidy-up pass on the code around data-bound controls. Clearer names are wanted, with grid behaviour left exactly as it is.

In `TF2tpForm::createGrid`, each entry from `columnSpecs(section)` becomes a grid column. The loop passes the field name as Latin-1 and the title as UTF-8 to `view->addColumn`, adds one to the stated width, and copies the read-only flag onto the returned `TGridColumn`. The loop variable is called `spec`. Beside `view` and `column`, that name does not say it is the definition a column is built from. I am renaming it to `columnDef`. I am not changing the loop's shape or moving the conversions into a helper, because the body is short and only the name is unclear. The longer name pushes the `addColumn` call past a comfortable width, so I wrap its arguments.

Nothing else in the loop changes. The `+ 1` on the width stays, the string conversions stay, and so do the read-only handling, the indicator set only for section 2, and the lookup handler that follows. I don't expect any callers to need changes. A test that builds each section's grid should check that the column count, field names, titles, widths (one more than the spec value) and read-only flags all come out the same as before the rename.